The fuzz harness for the Jet SQL translator no longer matches the translator and row-id helpers. Their signatures now take a column lookup and a key-column lookup, and a malformed statement now throws instead of being translated loosely. The harness must build again and keep fuzzing these paths, so that a refused statement is not reported as a crash.

Today the fuzzer calls translateJetSql with only an alias callback and calls withSourceRowId with only the table out-parameter. Neither call compiles any longer. translateJetSql now also needs something that names a table's columns, probably for the "insert into T select * from S in file" form. withSourceRowId needs a function that gives a table's key column. The tokenizer now also flags unclosed quotes and brackets, so that such a statement can be refused. That refusal probably comes out as a DbError, and the fuzzer has to catch it and carry on.

I give the lookups cheap, deterministic stubs that still let the input steer the paths. The column lookup returns an empty list when the table name's length is odd and two columns otherwise, so both the "unknown columns" and "known columns" branches get exercised. The key lookup returns the first three characters of the table name, which is sometimes empty and sometimes odd. I catch only store::DbError. Any other exception, or a crash inside withSourceRowId, should still surface as a finding. The main check is that malformed input either translates or throws DbError, and never aborts.